A misplaced comment sits above the PutOnPage template. It says "False when the frame's story was not recorded: such a frame goes no further", but that describes ReportTextFrame's bool return, not PutOnPage. Readers of either function are misled. The comment should document the function it actually describes.

Right now PutOnPage carries two comments. The first one talks about a false return and a frame that goes no further. PutOnPage returns void and only copies a page number and four bound values into a story or image record, so that comment cannot belong to it. The second comment is the accurate one: it says the function gives the record its page and bounds. ReportTextFrame, a few lines down, returns bool and has no comment at all. The stray line clearly describes ReportTextFrame's return value, and it probably drifted up when PutOnPage was inserted between them.

The fix is just to move that comment so it sits directly above ReportTextFrame, and leave PutOnPage with its single accurate comment. I considered rewording the comment, but its wording already matches what the bool means, so moving it is enough. Nothing changes in behaviour, and there is no test to write. It would still be worth a quick look at how ReportTextFrame's callers handle false, to confirm the comment stays true.